When two marker panels show the same marker list, only the panel attached last repaints when the list changes. Every panel attached to a list should update on each change. Detaching one panel must also leave the other panels' updates working.

Today TKoMarkerList has a single OnChange event, and TKoCustomMarkerPanel::SetMarkerList takes it over by assigning its own Invalidate lambda. A second panel on the same list overwrites the first panel's handler. When either panel detaches it sets OnChange to nullptr, which also silences the other panel and any user handler. So one slot is being shared among views and the user. I'll keep OnChange for users and give views their own keyed listeners. Each listener is stored with a key, and the panel's this pointer serves as that key. Adding a listener under an existing key replaces the old one, so setting the list again doesn't register it twice.

Changed fires OnChange first, then the listeners. It loops over a copy, so a listener may add or remove itself during the call. The panel code switches to Add and RemoveChangeListener. A test puts a second panel on the same list, moves a marker, and checks that both panels repaint. It also checks that deleting the list clears MarkerList on both panels.